When the player is asked to open a recording name that the card library does not contain, playback should end cleanly. The player should report the end exactly once through the event callback, settle in the stopped state, and draw no frames. Right now a caller cannot count on being told that such an open failed, so the UI may wait forever or stay in a broken state. After such a failure, opening a valid recording on the same player must still play as normal.

A caller registers an event callback on CQVZMediaPlayer and watches for kEventEnd to learn that playback has finished. Today, when Open is given a name that the library context cannot resolve, that end event probably never arrives, or the player is left in a state that blocks later opens. I still need to look at how Open looks up the name through the parser and what it does when the lookup fails. My guess is that it returns early or leaves the worker idle without telling anyone. The fix belongs in that failure path. It should fire kEventEnd once, set the state to kStateStopped, and push nothing to the picture sinks.

I would rather send the failure through the existing event callback than add a return code or a new event. Callers already treat kEventEnd as the sign that playback is finished, and Open probably runs asynchronously on the player thread, so a return value could not report a lookup that happens later anyway. There are two edge cases. The event must not fire twice, for example once from the failed open and again from a stop or shutdown. The player must also stay reusable, so its internal open state has to be cleared.

The test builds a real library context from the sync card and opens a plausible but absent name, "REC_20000101_000000_D.avi". It waits up to 20 seconds for the end count to change. It then expects exactly one end event, the stopped state, and a front sink serial of zero. Finally it opens DrivingRecording(card) on the same player and checks that frames appear, which proves recovery.